The simulator test fixture always starts the simulator bound to the devices side's own network address. Tests need to start a simulator on some other address, for example to check behaviour when the simulator listens somewhere unexpected. Existing tests must keep working without edits.

Right now SimTest::StartSim puts SimPath(), "--address" and DevicesAddress() in front of the caller's args. It spawns the process on the devices side and waits up to 5000 ms for the "ready:" line. A test that wants a different address has no clean way to get it. It could append a second --address to args, but that relies on how the simulator parses repeated flags, which I'd rather not depend on.

I'll add a second parameter, a const std::string& address, with an empty default in the header declaration. When it is empty, the function falls back to DevicesAddress(). Existing callers are unchanged, and the header comment should state the fallback. An empty string works as "not given" because a real address is never empty. A test should pin down two things: an explicit address reaches the spawned command line, and the default call still binds to the devices address and sees "ready:".